The golden-run test helper compares each stream with a plain equality check. The new multi-file tests produce outputs of several hundred kilobytes, so on a mismatch it dumps two huge strings that nobody can read. I want large mismatches to report the sizes and where the two texts first differ.

Today expect_run checks r.out and r.err against the wanted text with EXPECT_EQ. That works for short texts. The new file-run tests, though, write about 500 KB per big file, and gtest's failure message for strings that large is a full printout, maybe with a diff. That is slower and harder to read than the run itself. So I'm adding a small helper that keeps EXPECT_EQ when the two sizes together are under 64 KiB, because the full text helps there. Above that, it walks to the first differing byte and reports both sizes, that offset, and up to 40 bytes from each side via PrintToString. The substr calls are fine at the end of either string, because substr clamps to the end, so a missing tail shows as an empty string.

I'm declaring the helper in the support header so the tests can call it directly as well as through expect_run. For checking it: a mismatch in a large output should fail with the offset message, and small cases should keep their usual output.